The lookup benchmark runs only against a local database with a fixed work date. It should also accept a number of years of data and a PostgreSQL server to run against, as `[--years 30] [--server postgresql://…]`. Timings should then reflect larger histories and the server backend, not just the default setup.

Right now bench_lookup takes only a folder and a round count. It sets G.WorkDate from the compile-time constant BenchDb::WorkDate. Once the number of years of generated data can vary, a fixed work date probably no longer matches the data's span. So the date has to come from BenchDb at run time, through a function like workDate(), and the benchmark should stop reading a literal. The other benchmark gets the same change: it calls BenchDb::useArguments(argc, argv) early, right after QApplication is built, and reads workDate(). This tool needs the same early call, so the options are parsed before the database is opened or created.

Open question: the positional folder and rounds are still read from argv[1] and argv[2]. I need to check how the new options mix with those positions, and the usage line should document both. A test should pin that a --years value changes the work date consistently with the generated data, and that no options leaves the old behaviour unchanged.